Probing several candidate addresses for duplicates today means one full ARP probe per address, each with its own wait of about a second. A camera list with many static addresses becomes slow to check. That applies whether the probe goes out directly, through vantrel-nethelper when the program lacks CAP_NET_RAW, or falls back to the kernel's neighbour table. I want a whole set of addresses probed together in one round. Each address should still get its own answer: who answered, or nobody. Single-address callers should keep working unchanged, and the trace should still say per address how it was probed.

Right now ProbeAddress takes one in_addr and tries ArpProbe directly. If that gives EPERM, it builds a HelperRequest with a single address, runs vantrel-nethelper, and reads one HelperAnswer of kind Answered or Silent. Any other failure, or a helper that did not run or answered otherwise, falls through to ProbeByKernelNeighbour for that address. A caller with N addresses pays N separate waits. The direct probe and the helper each spend a whole round listening for one reply, even though the packet socket hears all ARP on every link anyway.

The fix is to make the unit of work a list. Lower down, ArpProbe now takes a vector of addresses and fills a vector of answers. SendRound sends for every unanswered address, and ReadQueued matches each frame against all still-open addresses. So here I add ProbeAddresses(const std::vector<in_addr>&), which returns one ProbeAnswer per input in the same order. ProbeAddress becomes a one-element call into it, so existing callers stay as they are. I return early on an empty list rather than opening a socket for nothing.

The helper path needs its own function, because the helper's request now carries a `probed` vector. That vector is capped at kMaxProbeAddresses, so I split the addresses into batches of at most that size. The helper prints one line per address. I treat a run as good only if it ran and returned exactly `batch` probes. A short or missing reply is a failure, since I cannot tell which address a partial answer belongs to. On failure I stop and report how many addresses were already done, and I keep the reason text: no helper, the helper's barred message, or "could not probe". I considered falling back for the whole list on any helper failure. But the batches already answered by the helper are good, and redoing them through the kernel would only cost time.

Whatever remains, whether after a helper failure or after a non-EPERM socket error, goes to ProbeByKernelNeighbour one address at a time. The kernel resolves each address with its own wait, so that path stays serial, and I note this in a comment. The trace keeps its per-address form. "ARP directly" or "ARP by <path>" is emitted for each address, and the fallback reason gets ": the kernel's neighbour table" appended for each address that uses it.

Other pieces must move too. The helper's Carry has to emit one line per probe, or a single error line. The caller that logs duplicate-address probes gains ProbeNewAddresses. The helper's argument parsing and RunNetHelper's reading of multiple lines into `probes` still need a check to be sure they agree with the count check here. I also assume duplicates in the input list are fine: the reader marks every unanswered match, and the comment there talks about repeats further on. Whether a repeated address gets its answer on the same frame is probably worth a look.

A test should probe a mixed list in one call, with present devices interleaved with absent addresses. It should check that the result has the same size as the input, that every method is ArpOnEveryLink, and that each slot carries its own device's hardware address or nothing. Per-address correctness under interleaving is what batching is most likely to break.